The headless report (`quarvel --report FILE.pdf|FILE.html`) cannot yet describe every design the application can plan. It does not take `--sided 1|2`, `--futility F`, `--margin M` or the `--binding` switch. A design that needs any of them cannot be reported from a script. The usage text also lists none of them. That text is written out twice, once for `--help` and once for a bad report invocation, so the two copies drift apart. I want all four accepted by the report, and one usage text that stays the same in both places.

Today `RunHeadlessReport` walks argv. It takes `--report` and its file, then checks anything starting with "--" against `kDesignOptions`. Each entry in that table is an option followed by a value. `--sided`, `--futility` and `--margin` are not in the table, so they are probably refused as unknown. `--binding` is the awkward one because it takes no value. If I put it in `kDesignOptions`, the loop would swallow the next argument as its value. That breaks `--binding --sided 2`, and it fails outright when `--binding` comes last. So I keep a separate `kDesignFlags` table. I check it before the generic "--" branch, and a match pushes the bare argument onto `arguments` and moves on. The three value options simply join `kDesignOptions`. Whatever turns `arguments` into design inputs further on probably needs a look to be sure it understands all four.

For the usage text, the report synopsis lives in `ReportUsage` and is copied almost word for word inside `CommandLineUsage` in the main program. I replace `ReportUsage` with `ReportSynopsis`, moved out of the anonymous namespace so main can call it, and drop the leading "usage: ". `BadArguments` then prints "usage: " itself. Main builds its text by indenting and appending the synopsis, which means `CommandLineUsage` returns a `std::string`. Each `fputs`/`fprintf` call then takes `.c_str()`. `ReportSynopsis` also has to be declared somewhere main can see, probably a shared header.

A test should check that a report run with `--binding` placed last, or placed right before a value option, does not consume a neighbour. It should check that `--sided`, `--futility` and `--margin` with values are accepted. It should also check that `--help` and a bad report call both print the same synopsis, including the new options, with "usage:" appearing exactly once.